The renderer can only write its audio to a regular file. It writes into a temporary file beside the target and renames that over the target at the end. That cannot work for standard output, a pipe or a character device, so audio cannot be piped straight into another program. When the output path is a symbolic link, the rename probably replaces the link itself instead of the file it points to. Wanted: "-" writes to standard output, and pipes and character devices receive a playable WAV stream. A path behind links should update the file the links lead to. Half-written regular files must still never be left behind.

Today `AudioFileWriter` holds a `BufferedFile` over a temporary file. libsndfile reaches that file through virtual I/O. WAV samples go through my own little-endian PCM conversion into `pcm_`, and FLAC samples become integers in `integers_`. `commit` renames the temporary file over `path_`. A pipe cannot take part in that scheme. It has no neighbour to rename over, and it cannot seek back to patch the WAV sizes once the length is known. For a stream, I therefore write a WAV header myself, with both RIFF and data sizes at 0xFFFFFFFF, which pipe readers take as "until the end". Samples then go straight through on the descriptor with a loop that retries on EINTR. The float header carries a format size of 18 and an empty extension. For regular files I keep the temporary-and-rename path, but I resolve links first into `finalPath_` so the rename lands on the real file. `path_` stays as the user named it, for messages.

I am dropping `BufferedFile` rather than keeping it alongside the stream path. Its only job was to cut down system calls, and gathering interleaved samples in `pending_` up to `kBatchFrames` (32768) frames before each write does that with less machinery. `integers_` then holds the converted pending samples. The dedicated PCM conversion and `flac_` go away. `toLittleEndianPcm` leaves the sample conversion header. The include of `BackgroundWriter` leaves the main program. `fileSystemSeconds()` disappears, so whatever timing report read it still needs a look.

With audio on standard output, any report must move to the error stream, and the main program now does that. The output-versus-input check also runs before anything is opened. `tempPath_` is empty for a stream, so `discard` and `commit` must not try to unlink or rename anything then. Tests should pin down several things: the exact header bytes for 16-bit, 24-bit and float streams; that the audio after the header is intact; that rendering to a link updates the linked file and leaves the link in place; that a failed render leaves no temporary file; and that a short final batch is flushed on commit.